The main window has no single way for callers to find out whether the machine is online before starting network work. When no network is up, the user should be told "Unable to connect to the Internet" and offered Retry or Cancel, instead of the operation failing silently. Cancel should report the window as offline.

The main window currently exposes nothing that answers "are we online?", so anything that needs the network just goes ahead and fails without a clear message. I want MainWindow to offer isOnline(). It returns true at once when a network is available. Otherwise it shows a modal QMessageBox with the text "Unable to connect to the Internet" and Retry and Cancel buttons. Retry checks again, and Cancel returns false. A blocking modal loop fits callers that need a yes or no before they go on. Probably it should reuse the window's existing message-box styling, the way the other dialogs in these tests carry an icon pixmap.

The test can't rely on the machine's network state, so it has to pass in both cases. It shows the window and starts a QTimer that fires every 20 ms while the modal loop runs. On each tick it looks for an active QMessageBox, records its text, checks that a Retry button exists, and clicks Cancel. If isOnline() returns true, no box should have appeared. If it returns false, the recorded text must exactly match the expected message. The timer must be stopped once the call returns.